When the app asks for a fingerprint, on unlock or when the fingerprint is switched on, the window cannot tell that a check is open or why it was asked for. The user also has no way to back out of it to type the PIN. The window should show a prompt with the reason while a check is open, and offer "Использовать PIN" to end that check as cancelled by the user. Cancelling an unlock should leave the app locked with no message. Cancelling while switching the fingerprint on should report the cancel and leave the fingerprint off.

Today AppStore passes lock state through from LockController: pinEnabled, biometricsEnabled and privacyCovered, each re-emitted through a connected signal. The fingerprint check itself is invisible. LockController::unlockWithBiometrics and setBiometrics call the manager's authenticateBiometrically directly and just await it, so nothing records that a check is open or what reason it was given. The QML/widget side therefore has nothing to draw a prompt from and nothing to call to abandon it.

I'll have LockController route both checks through a single helper. It sets a biometricPrompt string to the reason, clears it with a scope guard however the check ends, exceptions included, and emits biometricPromptChanged on every real change. cancelBiometricPrompt asks the manager to cancel only when a prompt is open, so a stray click does nothing. On AppStore, biometricPrompt is one more read-only property forwarded from lock_, with a NOTIFY signal connected in the constructor. That follows the pattern of the existing lock properties. The cancel goes through as a plain method, not a writable property, because the prompt text is owned by the controller.

The failure paths already behave as wanted. unlockWithBiometrics is wrapped in quietly, so a cancelled unlock stays locked without an error message. setBiometrics reports the manager's error, probably the fallback code, and leaves the fingerprint off. A test should check several things. The prompt equals unlockReason, then enableBiometricsReason, while each check is held open. It goes empty afterwards. Cancelling before the reader has been asked still ends the unlock. Cancelling with no prompt open changes nothing.